Every file class reports a record length and a longest record to the suite's other programs, even when the file is never exported. The export reads check these values. A file that is not exported should report 0. The recipe files are the exception and should keep giving their real record length. This way the other programs see the same values they expect.

Today the shared template returns File::kRecordLength from GetRecordLength for every file class. GetLongestRecord returns BufferSize() whether or not the file is exportable. Only exported files' export reads check these values, so a non-exported file should give 0 for both. I'll gate GetRecordLength on File::kFacts.exportable. I'll also make GetLongestRecord follow GetRecordLength rather than test the flag a second time, so the two values can't drift apart. Because it calls the virtual, a subclass that overrides GetRecordLength also gets a nonzero longest record. The recipe item and recipe category files aren't exportable, but they still have to report their record size. Their classes therefore need their own GetRecordLength override returning kRecordSize. The recipe header probably needs the same treatment, and that still needs a look.

A test should walk every file kind. It checks that GetRecordLength is 0 except for the exported files and the recipe files. For those it checks the listed lengths, for example MENUITEM.DB at 96 and MenuCategory.DB at 53. It also checks that CanExport agrees with each kind's exportable flag. Create still sizes from BufferSize and kRecordLength, so creation does not change.